The equilibrium solver takes its tolerance and method from the model store itself. The method is `ModelStore::Method`. On convergence the solver overwrites the store's `Tolerance` with the tolerance it reached. That tolerance is the model file's own error tolerance, so it gets clobbered, and a caller can't ask for a different tolerance or method for one solve without editing the model.

What I want is for each solve to be told what to aim for by the caller. The store's tolerance should be left as the file has it. Afterwards the caller should get a report of what the solve actually did: method used, tolerance reached, passes and rounds.

Right now `EquilibriumSolver` is built from the store alone. `Start` reads `store_.Method` for three things: it picks `methodUsed_`, it takes a `SolveStartingPoint` only for `kAuto`, and it creates `NewtonSolve` unless the method is `kStandard`. `Iteration` is likewise constructed from the store alone. The header comment says that on convergence `Tolerance` holds the tolerance reached. Solve settings and model data are mixed in one place. The tests even have to mutate `s.model.Method` to choose a method.

I'll have the constructor take a `SolverOptions` and copy it into `options_`, since the header says the options are copied. Every method check in `Start` will read `options_.method`. The options also go to `Iteration` and `NewtonSolve`, which will need matching constructor changes, and probably they should stop writing `Tolerance` too. I'm choosing copied options over a reference. A reference would force callers to keep the options alive across many `Step` calls, and a copy is cheap. Results go back through a renamed `Summary()` returning `SolverSummary`. It still starts from `iteration_->Statistics()` and overlays the method and the Newton counts. Those counts come from `newton_` while it exists, and otherwise from the saved `newtonEvaluations_` and `newtonResidual_`. The header documentation needs rewriting to say the store's `Tolerance` is left alone and that a run records the tolerance reached itself before saving.

The other callers change with this. `SolveEquilibrium` now takes options and an optional summary pointer. Tests use a helper like `AtModelTolerance` to get the old behaviour. Batch, dynamic and UI callers probably need a look as well. A test should check that the store's tolerance is neither read nor written. It should check that a looser requested tolerance ends the count-down sooner. It should check that the tighter tolerance holds in every market. It should also check that `kAuto` reports the method that actually solved.